The load bench's operator script has two gaps. When a program never reaches its first "Find a record" screen, for example because the server has no connection to spare, the operator just returns 1. We are left with a generic stuck count and no idea what the program showed. Also, a program's first Find is timed together with every later Find. On PostgreSQL that first Find opens the browse's session, so it hides the steady cost. Both should be reported on their own.

Today the operator waits for the menu and "Find a record" on row 3, then calls start_together(), and returns 1 if the screen never came up. The harness counts any non-zero exit as stuck. That tells me nothing when PostgreSQL is left at its default connection limit and a program is turned away. So on that path I will collect every non-blank screen row from 1 to 24, trimmed and joined with " | ", and write it to the log as an X line. I will flush it and return the distinct kNotStarted code, which the harness can count as not started. I keep the start_together() call before the check so the other operators are not left waiting on this one.

For the timing, each Find currently goes through timed(Action::Find, …). I will add a found_ flag to the Operator. The first Find is recorded under a new FirstFind action, and every later one under Find. action_name needs a "First Find" label, and kActions in the header has to grow to match. Splitting it in the script is simpler than subtracting a setup cost afterwards, and it needs no guess about which sample was first. A test should check three things: a program that refuses to start yields exit code 3 plus an X line with its text, a run's first Find appears under "First Find", and later Finds still appear under Find.